The check that a save leaves alone the columns it does not own, and refuses a copy older than the stored one, covers only a few record kinds in the accounts tests. Saves for current-account vouchers, bank vouchers, the cash opening entry, offset (mahsup) vouchers and the city card are not checked at all. The ledger and after-sales modules cannot apply the same check either, because its machinery lives inside that one test file. I want these saves covered, and I want the check usable from any module's tests, so that lost updates and stale overwrites are caught everywhere.

Today the record-protection test carries all of its own machinery. It defines a `Tablo` that gives a table, a key condition binding `:K` and an ordering, and a `Yer` that describes one place that saves. The fixture has two members. `satirlar` reads every row as "COLUMN=value" lines, skipping `KAYIT_SURUM` and the columns the save is documented to write. `doldur` fills every empty column with a value of its type, except `ID`, `KAYIT_SURUM` and the `birak` list, and on SQLite it spots date columns through `PRAGMA table_info`. The test body then runs each place. It saves untouched and with one field changed and compares the rows before and after. Next it opens two copies, saves the second with a change, and expects the first to throw `IslemReddi` and to write nothing.

None of this depends on the portfolio fixture except `db` and the fixed day `test::kGun`. That dependence is what keeps the ledger and after-sales tests from using it. Copying the code into each module would let the copies drift apart, so I'm moving it into a shared test-support header under the tornaly::test namespace. The reader and the filler become free functions that take the `Db` as a parameter, and the filler also the day, since the ledger tests keep their own date. The place description becomes a template over the fixture type, because `kur` and `ac` take the concrete fixture. The whole loop becomes one function, called with the fixture, its db, the places and the day. In this file `Tablo` and `Yer` become aliases, so the existing entries stay as they are and `KayitKorumaTest` shrinks to its using-declarations.

Next I'm adding the missing places. The current-account voucher is a "D" voucher with two debit lines. The bank voucher has two lines on one account. The cash opening is an `HRK_TURU='I'` movement whose amounts come from `KasaTutarHesapla`. The offset voucher has a cash line and a person line. The city card is keyed by its name. Each `ac` reads the stored record once, as the window would. Its returned closure saves that same copy and, when told, changes only a description field, or the area code for the city. The offset voucher changes `ACIKLAMA2` on its second line. The city save returns the new version, so I store it back into the held copy, as a window keeping its copy current would.

The hard part is the `birak` lists. These are empty columns that the filler must not fill, because filling them would change what the record is rather than stand in for another operation. For the vouchers these are the reference and link columns and the amount columns, which the window shows and computes from the typed amount. For the current-account voucher I also leave `KAPANANA` alone, because on a debit line a closed credit larger than the line is nonsense. For the offset voucher I leave `FIS_NO` alone as well, since a posted slip is no longer changed. The city leaves nothing out.

This needs the new includes for the bank, offset voucher, code and current-account voucher services. The includes for the version header, the refusal header and the QSql record and field headers move to the shared header. The ledger and after-sales modules then get their own test files built on the same support.

The test has to pin down two things for every place. Saving untouched, and saving with one field changed, leaves every column outside the documented writes unchanged, on every row of every listed table. Saving a copy older than the stored version throws the refusal and leaves all rows byte-for-byte as they were. Traces should name the place and the round, so that a failure points at the save that overwrote something.